When a write to the audit file is cut short, the writer tries to cut the fragment back off. That gives two outcomes to reason about and test: the file restored, or, when the cut-back fails, a fragment left behind. We want one rule: the part a short write leaves stays in the file and stands alone on its own line, so the next entry starts clean and a reader sees exactly one unreadable line. Also, when rotation fails because the rename fails, the next line should do the rotation and carry the use that was recorded under the fault.

The fault-point test runs each line with each fault, then runs the same line again with no fault and compares that with a clean run. For AuditShortWrite it reads the audit file before and after, and expects the file to be unchanged or empty. That means the writer has to remove the partial line. For AuditCutBackFails, the next line is expected to produce exactly one kUnreadable effect, because the fragment could not be removed and sits alone on its own line. So there are two outcomes for a short write, and the Naming table folds both into "cheat.jsonl: only ".

Cutting back is a second file operation that can itself fail, so the fragment-on-its-own-line path has to exist anyway. Keeping the cut-back only adds a second outcome and a fault kind just to test it. I drop the cut-back and make the fragment path the only one. AuditShortWrite then expects exactly one unreadable line on the next run, and AuditCutBackFails goes away everywhere it appears: the Fault::Kind enum, Describe, FileFaultOf, the list in FaultPoints, and the SayWithFault switch. FileFaultOf shrinks to a choice between ShortWrite and FailedRename. Platform::FileFault::FailedCutBack probably becomes unused, and the writer's cut-back code needs a look so that both go.

The test no longer needs to snapshot the file, so auditBefore and the Read helper go. The header comment changes too: "no part stays, unless it can't be cut off" becomes "the part of a line cut short stands alone on its line". The error line for a stopped use still has to name the path and "only ", so that check stays as it is.

AuditRenameFails also gets a new expectation. When the rename fails, rotation should happen with the next line instead. That rotation should carry the use the faulted line recorded, as entries whose JSON has "action":"carried". I count those and compare the count with the number of "console " effects in the clean first run. Then I erase them before comparing the next run's effects with cleanNext, so the rest of the strict equality check still holds. Whether the writer already emits "carried" entries this way needs checking against the rotation code. If it doesn't, that behaviour has to be added alongside this test.

Edge cases: a short write that happens while the file is still empty must still leave the next entry on a fresh line. A line with no console command should expect zero carried entries, which counting "console " in cleanFirst gives naturally. The test should pin three things: exactly one unreadable line after a short write and none for any other fault, the carried count equalling the console uses after a failed rename, and otherwise identical next-line effects.